The calendar settings (start month, end, part-time, current step, assumed raise) behave badly in several ways. Setting a current step shortens the typed durations of column 1, so a case with a changed start month does not match a fresh one. A promotion in the start month lands a step too low. The 2006 table silently accepts calendar settings it ignores. A case's end month cannot be set. A person already employed gets a new hire's prorated bonus. I want these corrected so that saved and re-opened cases compute the same as cases set up directly.

Today the current step works by rewriting durations. When it is set through `aktuelleStufeSetzen`, the months already served in that step are subtracted from the typed duration of column 1. For step 3 since 04/2024 with start 07/2026, that duration becomes 9. So the case no longer holds what the user typed. A saved case re-opened with the same step needs a special rule so the months are not counted twice, and moving the start month compounds the damage, because the months are counted against an already-shortened duration. I want the current step to be a setting of the case instead. The typed durations stay as typed (36 for step 3, 12 for column 2 step 1). The calculation then starts column 1 in that step with only the remaining months: step 3 for 9 months from 07/2026, then step 4.

Once the step is a setting, moving the start month must recount the served months from the typed durations each time. I want a test that moves the start to 01/2026, then 10/2026, and then back to 07/2026. The monthly cents must come out identical to the first run. At 10/2026, step 4 must arrive in month 7, the same as a case opened with that start month. The re-opened-case test should also expect 36, not 9.

There is an edge case where column 1 has no months. Someone in 9a step 3 since 04/2024 who is promoted to 9b in the start month should enter 9b in step 3 (4.203,56) and start that step's time anew, reaching step 4 in month 37. The current counting falls to step 2. The bonus also depends on the current step. A current step whose date is at or before the start month means the person was already employed. So the 2026 bonus from 03/2026 must be the full 85 % (3.212,86), not 10/12 of it (2.677,39). `jahresdatenBilden` probably needs to know about the current step for this, and I still need to check how it receives the case.

Ende is a new calendar field. Both cases run from Beginn to the same end. A shorter case is held in its last group and step and paid from the table in force, including the assumed raise (3.658,61 × 1,025 rounds to 3.750,08). Without an Ende, the shorter case is held to the longer case's end, so `monatsanzahl` becomes 480 and the normal case still has a month 480. Ende must not come before Beginn, and it may be at most 599 months after it; 12/2075 is the last allowed month for a start in 01/2026. The error texts should name both months, and a refused value must leave the previous Ende in place. The export side needs a matching `--bis`.

The 2006 table computes in whole euros and has no calendar. Today a share given with it is accepted and does nothing, which misleads the user. Setting calendar values with it should be refused with a reason that lists all five settings, and the CLI should exit with the input-error status. Settings that already exist are a different case. Switching to 2006 or opening an old file should let them rest: the session shows an empty calendar, but the calendar record is still written as it was, so switching back to a cent table restores them and a saved file stays byte-identical. The GUI warns once on open and shows the dialog disabled.

The tests in this file therefore cover the refusal text for 2006, the step as a setting, moving the start month and back, the promotion in the start month, Ende with and without the shorter case held, the Ende bounds, 2006 letting the settings rest, and the bonus for someone employed before the start month.